Breeding result rows are slow to write when many candidates pass. Each row prints a position, IV values, a draw count and inheritance columns. The position and draw count often run into the hundreds or thousands, and those numbers currently go down the slow general integer path. Rows should be written faster, and the bytes must stay exactly what printf("%d") produces.

Today RowAppendInt handles only 0..99 through the RowDigitPairs table. It copies the two-byte pair and advances by the stored length of one or two. Every other value falls through to RowAppendIntSlow. In breeding rows, the position c and the draw count n commonly sit above 99, so they take the slow path on every row. I want a second fast case for 0..9999. I split the value into value / 100 and value % 100. The high part goes through RowAppendSmall, which already drops a leading zero, so 5 prints "5" and 99 prints "99". The low part must always be two digits, so I extend the constexpr table with a "%02d" column filled in the same loop, then memcpy two bytes. Negatives and values from 10000 up still go to the slow path. I considered a full general digit loop, but it would reach the same slow-path cost with more code.

The test should cover the seams: 100, 101, 999, 1000, a middle-zero case like 1005, 9999, and 10000 as the first slow value. Every output must match printf "%lld". On the breeding side, the IV columns can go through RowAppendIvValues. The inheritance columns are fixed at five bytes, so they can be written with memcpy.